On X11, a window that is kept square gets the wrong physical size whenever the application applies its own global scale factor on top of the desktop's scale. The size hints sent to the window manager and the explicit resize requests then disagree with the window's real size. Both should follow the full effective scale, so the window stays correctly sized and square at any program-level zoom.

Right now describeToWindowManager and askForSide turn framework sizes into server pixels using only peer->getPlatformScaleFactor(). That scale covers the desktop's scaling but not the program's own scale from juce::Desktop::getInstance().getGlobalScaleFactor(). When the program sets a global scale other than one, the minimum and maximum sides we give the window manager, and the side we pass to XResizeWindow, are off by that factor. I want one small helper that multiplies the two scales, and both places should call it so they cannot drift apart.

askForSide also rounds with its own juce::roundToInt call instead of going through physicalPixels. physicalPixels exists because X window sizes fit in 16 bits while the framework's "no limit" is far larger. Sending askForSide through physicalPixels as well keeps a large side or a large product of scales from overflowing before the cast to unsigned int. The cached squareSmallest and squareLargest values are compared against the newly computed numbers, so a change in global scale is picked up the next time describeToWindowManager runs. Whether anything triggers that call when the global scale changes still needs a look. A test should set a global scale other than one and check that the hints and the resize request both equal side × platform scale × global scale, clamped to the X limit.